The canvas gives its owner no way to capture what it currently shows, or the drawing state it will use for its next operation, and later put that back. Restoring a drawing, for example undoing to an earlier state, needs this. The owner must also learn about every region that changes so the restored picture repaints correctly.

Today the canvas keeps its displayed operations in display_ and the previous call's operations in last_call_. It also holds public drawing state: DrawStyle, DrawWidth, FillStyle, FillColor and ForeColor. record() only appends operations, and on_change fires for each one unless in_call_ is set. Nothing lets an owner take a snapshot of all this and reinstate it. I plan to add a value type holding both operation lists and the five drawing properties, with defaulted equality so tests can compare snapshots, plus picture() to take one and show_picture() to restore one. The defaults have to match the canvas's own defaults.

Restoring changes pixels in two places: where old operations disappear and where restored ones appear. show_picture() therefore reports every operation in the old display and then every one in the new. That costs more than a diff, but it is simple and cannot miss a region. It stays silent when on_change is unset or in_call_ is true, consistent with record(). Tests should check that a round trip compares equal, that the drawing state comes back, and that the callback sees both the old and new operations.